The one-sweep chirp measurement does not play the same sweep at every sample rate. At some rates the sweep's top and the marker's top are cut back to a share of the rate, so a file rendered at one rate and analysed at another no longer matches what the analysis expects. The delay is also found in a way that leans on the response's own phase across the band. I want the sweep and markers to depend only on the plan, and the delay to come from where the response actually peaks, so that a clean loop reads flat in level and phase.

Today `makeChirp` ends the sweep at the smaller of `plan.toHz * kEndOverBand` (1.1) and `kHighestEndShare * rate` (0.475). `markerAt` likewise tops out at the smaller of 8 kHz and `kMarkerTopShare * rate`. With a 20 kHz band, 1.1 times gives 22 kHz, which is above 0.475 of 44.1 kHz but below 0.475 of 48 kHz. So the sweep at 44.1 kHz ends somewhere other than at 48 kHz. Once the session builds its stimulus for whatever rate the devices agree on, the rate the file is rendered at and the rate it is analysed at need not be the one the plan assumed. A rate-dependent sweep then makes the reference and the recording disagree.

I will make both the sweep and the marker depend on the plan alone. The marker always runs from 500 Hz to 8 kHz, and `refinedMarker` sums its phase over that same fixed band. The sweep ends at `plan.toHz` times 1.05 instead of 1.1. That keeps a 20 kHz band ending at 21 kHz, still under the Nyquist frequency at 44.1 kHz, so the clamp has nothing left to do. One edge case remains: a plan whose band comes close to half a low rate would now alias rather than be trimmed. Whether plans are checked against the rate elsewhere still needs a look. Because `markerAt` loses its rate argument, every caller changes with it. In `findChirp` the first look no longer rebuilds the marker, since it would come out the same as the one built before the loop.

The delay currently takes the integer peak of `g` less the integer peak of `r`. It then adds the mean phase slope of H1 across the band and rotates H1 by that shift. That slope is whatever linear phase the device shows, plus noise near the band edges. So the refinement absorbs part of the device's own phase into the delay and flattens the phase we mean to report. It also corrects only H1.

I would rather put the delay where the responses really peak, found between samples. The new helper takes a windowed spectrum centred on an integer peak. It evaluates the band-limited real signal at a fractional offset t, counting the DC and last bins once and the rest twice, and searches t in [-1, 1] by golden sections for 48 steps. It multiplies by the sign of the value at zero, so an inverted response still finds its extreme. The same search on `r` about `ownPeak` removes the sweep's own deconvolution offset, so a perfect loop gives a delay with no trace of the band's phase. H1 is then just H1 taken at that fractional d, without any rotation after the fact.

One thing I must watch: the helper's window must hold the peak well inside it. A response whose peak is broad or doubled could settle on a local maximum within the ±1 range, though that is no worse than the integer pick it starts from.

Tests should pin down the following. A sweep over a clean float loop reads within 0.01 dB and 1 degree at all 120 points from 20 Hz to 20 kHz. Its THD stays below -130 dB, and its delay is not negative. A polynomial device's H2 and H3 from one sweep agree with stepped sines within 0.5 dB at 40, 160, 640 and 2560 Hz. I would also check that a chirp made at 44.1 kHz and at 48 kHz has the same end frequency and sweep rate.